A TIdBuffer built with a negative growth factor needs defined, reliable behaviour. It should act like a factor of zero: grow to exactly what the written data needs, with no extra slack, and compact at once when bytes are removed. It must never shrink below the unread data or corrupt it.

The growth factor probably feeds straight into the capacity arithmetic, both when a write grows the buffer and when a remove decides whether to compact. A negative value is accepted by the constructor, so I need to check each place it is used. If it is added to the required size unchecked, a write could ask for less room than the data needs. A compaction threshold could also go negative, so every Remove compacts and may cut into unread bytes. The fix I want is to treat any negative factor as zero slack rather than reject it. That keeps constructors that pass odd values working and gives a predictable meaning.

The test should pin down several points. After writing 10 bytes and then 5, the capacity is exactly 15. After Remove(3), and after an explicit CompactHead(true), a further write of 2 bytes leaves Size at 14 and Capacity at least Size. ExtractToBytes returns exactly the 17 written bytes minus the first three, in order. That covers growth, immediate compaction, and data integrity across both.